The parser for unsigned decimal text sits in the JSON library, but many callers that are not JSON code depend on it: command-line options, cursors, socket ports and upload caps. Each of them has to pull in JSON for a plain digit parse. Move it to a general base utility and keep its behaviour exactly as it is.

In this file, verified_payload reads the "e" expiry member as number text and calls json::number_text_to_u64. That function accepts an optional single "+" followed by digits that fit in 64 unsigned bits, so the code first rejects text that starts with '+', which JSON never writes. The helper has nothing JSON-specific about it, and most of its other callers use it on CLI values, ports and decoded cursors. So I'm moving it into base/decimal.hpp as base::number_text_to_u64 with identical semantics, and deleting the declaration and its comment from the JSON header. A forwarding alias in json would be the easier move, but it would leave two names for one function.

Here the change is only the new include and the qualified name. The '+' guard stays, because the accepted grammar does not change. Every other caller must switch as well, and files that included json.hpp only for this helper can drop that include. The JSON test cases for this function should move to a base test that checks the maximum value, "+7", overflow, "-0", "1.0", the empty string, "+", "++1" and "1e2".